When contacts are written to the phone and then read back, nickname and organization entries lose their labels because the merge drops them, while the phone keeps them. The cache and the phone then disagree, and the round-trip test has to leave those types out. The merge should keep labels for every entity type, so the test can check all of them.

The round-trip test builds contacts with `phone.sourceContacts(45, 3, &source)`. Before transferring, it strips `pim::ENTITY_NICKNAME` and `pim::ENTITY_ORGANIZATION` from each contact. It also removes entries starting with "5|" and "10|" from the expected `bookContents(source)` map. Its comment gives the reason: the merge keeps no label on a nickname or an organization, but reading the phone gives them one, so that column could never match. That workaround hides a real gap in the merge, which treats these two types differently from the others.

The fix belongs in the merge code, which probably lives elsewhere and still needs a look. It should carry the label through for nicknames and organizations just as it does for other types. With that done, the test can send the source contacts unchanged and compare against the full `bookContents(source)`. Both can become const. The test should then cover every type with its labels, under the given `--separator`, so a regression on either type shows up as a mismatch.